The test SMTP server's received-message records only carry the text body, charset, login and TLS. This means tests cannot check MIME attachments, the top-level content type, the List-Unsubscribe headers or any parser defects. The new send-run tests need these to confirm that attachments arrive byte for byte and that unsubscribe headers are merged per recipient.

Today SmtpTestServer::messages() reads one JSON record per received mail from its directory. It fills mail-from, charset, transfer encoding, the body (with CRLF turned into "\n"), login and the TLS flag, then loads the raw .eml next to the record. Everything else the server's parser might know is dropped. The new tests, such as mimeAttachmentsArriveByteForByte and unsubscribeHeadersMergedPerRecipient, probably need the whole-message content type, both List-Unsubscribe headers, the parser's list of defects, and each attachment's filename, content type, disposition and decoded bytes.

I'll read these keys from the same JSON object. For each attachment, the record gives a file path rather than the bytes inline, so I open that file read-only and take readAll(). If the file can't be opened, the data stays empty. A test comparing bytes will then fail visibly instead of the load crashing. Missing keys just give empty strings or empty lists. The header struct needs a new ReceivedAttachment type and the extra fields on ReceivedMessage. The server-side script that writes the JSON still needs a look to confirm it emits these exact key names. Tests should pin down exact attachment bytes, including non-ASCII filenames, and an empty defects list.